Snapshots made from the command line can't use a log price scale or the whole-plot time axis. That axis puts a date on each trading day in view and parts days with a thin line. Both options are being added to the chart windows and saved with desktops, so a snapshot should be able to ask for them too. Users need `--log` and `--full-axis` options for this. The help text should describe them, including what happens when a chart holds prices at or below 0 under `--log`. The `--view` option should keep accepting exactly what it accepts now.

The parser covers `--hl`, `--volume` and `--style`, which set fields on `out.Extras` or `out.HighLow`. It has nothing for the new `LogScale` and `FullTimeAxis` fields of the chart extras. The menu actions and the desktop keys already handle those fields, so the command line is the only place left. I'll add two bare flags that set `out.Extras.LogScale` and `out.Extras.FullTimeAxis`. Like `--hl` and `--volume`, they take no value.

`--view` currently splits its text at '@' by hand and passes each part to `ParseInt`. The bar count is bounded 1 to 3000000 and the back count 0 to 3000000. Desktops now save and restore the view as "N" or "N@K" text, so the desktop code needs the same parsing. Keeping two copies invites them to drift apart. I'll call the shared `ParseViewText` from chart/chart_view.h with the 3000000 limit instead. I'll read `Width` and `Back` from the span it returns and keep the existing error message word for word. I still need to check that `ParseViewText` has the same bounds as the old code: width at least 1, back at least 0, and a missing '@' meaning a back of 0. Otherwise input that works today would start failing.

In the help text I'll say that the window's menu item is "Time axis over the whole view". Zooming or panning by hand turns that axis on by itself. A chart with prices at or below 0 stays linear and says so in the status line. Tests should check that both flags set their fields and that the other extras are left alone. They should also check that `--view 40` and `--view 20@10` parse as before, and that 0, negative counts, junk and values over the limit still produce the same error.